Several helper names across the DSP code read ambiguously. The helper that writes a SIMD lane's ladder and decimator state back into its voice is called `RangeVoie`, which an English reader easily takes for a "range" of voices. It should get a name that plainly says "put back", with behaviour unchanged.

The template helper takes a voice, an `EtatLadder<V>`, an `EtatDecimateur<V>` and a lane index `l`, and copies the lane's fields (`fz`, `r` and the rest) back into the voice. Its comment already says it puts lane l's state back into its voice. The trouble is only the name `RangeVoie`. "Ranger" does mean to put away, but next to English identifiers it reads like "range of voices". That makes the write-back step at the end of the batch loop, which runs over `lotVoies_` for `nbr` lanes per group, harder to follow. `RemetVoie` says "put back" directly. It probably also pairs better with whatever helper loads a voice into a lane, which I still need to check. I am doing the same kind of clarification in the ring modulator and formant code, where names containing "Module" become `MultiplieParEntree`, `MultiplieParSinus` and `ReglageEffectif`.

I am only renaming. The signature, the `[[gnu::always_inline]]` attribute and the body all stay the same, so the loop bounds and lane mapping do not change. I will search the whole project for any other callers or mentions of `RangeVoie` and rename those too. No new test is needed beyond a clean build and output that is unchanged on the existing render tests.